Texts that come from the cloud service are shown in labels that guess the format on their own. A service that answers with HTML gets it rendered: a reply carrying a styled heading and an image tag shows up in 60 px red letters, and the named local file is read. This hits the log-in tip, the nickname, notices, the published version in the update dialog and the feedback result. Contact names and numbers in labels and tooltips can hit it too. Every outside text should appear exactly as written, tags and all, and nothing it names should be loaded.

Today the labels that show the service's messages keep QLabel's default text format, so Qt decides per string whether it looks like rich text. A reply whose "msg", "nick_name" or "version" starts with a tag is taken as HTML. The heading is styled as the service asked, and an img with a file URL makes the document open that file. The same guess applies to every label fed from outside: the log-in tip set through CLoginRegUI::SetText, LblNickname and LabelTip in TvkDialer, labelText in the notice box, labelHint in CSettingUpdate, labelResult in CSettingFeedback, the call view's labels, and the recipient tiles in CSmsNew.

I don't want to escape the strings with toHtmlEscaped at each call site. That changes what label->text() returns, and the existing tests compare those texts literally. It would also have to be remembered on every path that builds a message, such as "检查新版本失败:" plus the service's words. Qt has no global default format for labels, so I set Qt::PlainText on the labels themselves. Fixed labels like hint_, result_ and the notice box's labelText get it once in their constructors. Generic setters like CLoginRegUI::SetText and QtCallView::SetText get it before setText, because they address whatever label the control name picks. SetNickname and ShowLoading also set it right before the text.

Tooltips are a separate case. A tooltip has no text format switch and is always checked with the rich-text guess. So the contact tooltips in the picker model, the SMS recipient item and the tip dialog have to be turned into text that renders literally. They should go through a plain-tooltip helper from the Qt text utilities, probably PlainToolTip in ui/qt_text.h; I'll check it escapes as expected. Labels built in code, like the recipient tile label, get the format set as they are made.

The test should drive the real flows against the raw HTTP service rather than call setText directly, so a missed label on any path shows up. It needs one HTML string with a styled h1 and an img pointing at a probe file in a QTemporaryDir. Embedding it in JSON by concatenation only works because it holds no double quote or backslash, which I'll note beside it. A probe path with a quote in it would break that, but a temporary directory path won't have one in practice.

The test follows the order the user would go through. A failed log-in shows msg in lable_login_tip. A successful one shows nick_name in LblNickname. A failed CheckVersion(true) shows the notice through NoticeBox's labelText. The update dialog's btnCheck shows a version of "9" plus the HTML. A refused feedback submit shows "提交失败:" plus the HTML in labelResult. For each label I compare the exact text and check textFormat is Qt::PlainText. I also grab the label's window so layout and painting happen as on screen; otherwise an image load at paint time could go unnoticed.

To prove nothing read the file, I put an inotify watch with IN_OPEN on the probe, non-blocking. I create the watch after writing the probe, so my own write isn't counted. At the end, read must return -1, meaning no open event was queued. That ties the test to Linux, hence sys/inotify.h and unistd.h. The notice box header is also needed to reach its labelText.